The bench measures the browser panel through whichever remote server happens to exist. Sometimes that is the window's own server, found by a child lookup, and sometimes one the bench starts itself. Results then depend on how the window is set up. The bench should always drive and query a single server that it owns, on the window's station, serving as the window would.

Today the bench writes Remote/Enabled=true into the settings along with the other values before the window starts. That probably makes the window bring up its own remote access at startup. After the panel connects, the bench looks for a StationRemote child of the window with findChild. It uses that child if it exists and is serving. Otherwise it starts a local StationRemote on window.core() with the same settings. So the object the bench asks about browsers is chosen at run time, and its lifecycle is outside the bench's control. If the window's server does hold the port, a second server on webPort cannot be started.

I want one path. I will leave Remote/Enabled out of the pre-start settings so the window does not serve. Only once the panel is connected will I set it to true, sync, and start the bench's own StationRemote on window.core() on the same port. The remote pointer then always points at that object. I still need to check that the window does not pick up a later change to Remote/Enabled and start serving on its own, because that would bring back the port clash. A run should pin down that login at the https URL on webPort succeeds, and that the browser count comes from the bench-owned server.